While a check runs, the main window is only responsive at the points where the run hands control back. When a dropped list names large files, hashing one file can keep the window frozen for seconds. Closing it then waits until the whole file has been read. The window should stay live for the whole run, and it should be possible to stop a run part-way. Closing during a run should end it promptly and leave the lines already written. Nothing may reach the window after it closes, and the settings must still be saved.

Today `tmrTimer_Timer` calls `m_CheckRun->CheckDropFiles` directly on the GUI thread, with the window itself as the run's host. The run yields through `DoEvents`, which calls `QCoreApplication::processEvents` and throws `RunAbandoned` once `m_Unloaded` is set. That escape is what lets a close interrupt the run. The catch in `tmrTimer_Timer` then returns without touching the window. The run stays in charge of the event loop, though, so the window only breathes when the run chooses to yield. A close request during a long MD5 of a big file is not even seen until that read ends. Running nested event loops inside the run is fragile in its own right.

I want the run on a thread of its own, and the window's event loop should never wait for it. The run can't touch widgets from that thread, so it gets a queued host instead of `*this`. This host, `clsQueuedCheckHost`, is created as a child of the window in `Form_Load`. It posts each write back to the GUI thread, where the window's existing writer methods still do the real work. It also carries a cancel request that the run sees at its yields, as `CheckCancelled`. With that, `DoEvents` on the window has nothing left to do, and `RunAbandoned` goes away. I could instead call `processEvents` more often from inside the hashing loop. That keeps the nested-loop problem, spreads GUI concerns into the digest code, and still blocks between calls, so I'd rather not.

The thread lambda copies `*m_DropFiles` and `m_CheckFolder` by value, so the worker shares neither of them with the window. Those two are still cleared on the GUI thread, now in `RunFinished`. The worker catches `CheckCancelled` quietly, and `AppError` and `std::exception` into a failure string as before. Either way it posts `RunFinished(failure)` back through the host. `RunFinished` joins the thread, which is finishing by then, and keeps the old reporting path. `CheckRunning` is simply whether the thread is joinable, so it stays true until the end has reached the window. `CancelCheck` sends a cancel request only while a run is live.

There are ordering hazards to cover. A second drop could land between the timer firing and the run's first busy message arriving through the queue. So I set `SetDropBoxBusy(true)` synchronously before starting the thread, and I `Reset()` the host so a cancel from an earlier run doesn't leak in. On close, `Unload` calls `StopRun`, which first `Detach`es the host so that nothing queued afterwards reaches the window. Only then does it request cancel and join. The destructor calls `StopRun` as well, for the case where the window is destroyed without an unload. The join in `Unload` takes as long as the time to the next yield. For the close to be prompt, the run probably has to check for cancel inside a file's hashing, not only between files. I still need to look at how `clsCheckRun` and the digest code yield.

Elsewhere, the header needs `<thread>`, the `m_RunHost` and `m_RunThread` members, and the public `CheckRunning` and `CancelCheck`. The run's code needs the new cancel exception. The host class has to forward every writer the run uses.

The existing close-during-run test uses many missing files, and that no longer proves anything about blocking reads. I'll rebuild it around 16 sparse 256 MiB files listed in an .md5, and close once the first log line appears. It should pin these down: `Unloaded` fires once, and within 3000 ms of the drop. Fewer than 16 lines get logged. The drop box is still disabled, which shows nothing of the window was touched after the close. The window position is still saved.